The POP3 and SMTP clients each carry their own copy of the same connection plumbing. Both have a socket and a reply reader, connect and reply deadlines with setters, an error string, the "Invalid argument" and "Server cannot be connected" texts, command sending, and closing the connection when a reply never completes. The copies can drift apart. I want this shared behaviour to live in one place so both clients behave identically. What each caller sees must stay the same.

Right now CSmtpClient owns a TcpSocket and a ReplyReader built on it, plus the two timeouts (15000 and 30000 ms) and m_strError. Its Connect resets the reader, connects with the connect timeout and sets "Server cannot be connected" on failure. CheckReply reads an SMTP reply, and if the reply is incomplete it closes the socket and reports ReplyText of an empty string. SendCommand and RefuseArgument are private helpers. CPop3Client repeats nearly all of this with line framing. The only real difference is how a reply is framed, so I'll move the state into a MailConnection base. Its protected Open, SendCommand, RefuseArgument and ReadReply, of which only ReadReply takes a Framing choice, serve both clients rather than having each client call the reader directly. Copying is deleted in the base, and the base destructor is protected and non-virtual, because it is never used polymorphically.

CSmtpClient then inherits publicly, which keeps SetConnectTimeout, SetReplyTimeout and m_strError public. Its constructor becomes defaulted, and CheckReply collapses: a failed ReadReply leaves the reply text empty, so ReplyText still yields the code-0 message. I have to make sure ReadReply hands back an empty string on failure. POP3 gets the same treatment, still reporting FailureText(kind). Tests should pin down that refused arguments never reach the network and set "Invalid argument". They should also check that a failed connect sets "Server cannot be connected", that an incomplete reply closes the connection with the same error texts as before, and that SMTP multi-line replies are still read whole.